Saving a course record writes through a temporary file. Three things go wrong today. If the process is killed mid-write, a hidden temporary file stays in the projects directory or the course directory for good. A brand-new record always gets a fixed 0644 mode and ignores the user's umask. And when the temporary file can't be created or renamed into place, the error neither names the record file nor reads as a file-creation failure, so the elevated-restart path does not start. The goal: leftovers are cleaned up when projects are loaded, new records follow the umask, and these failures report the record file.

Right now `save_course_config` creates a temporary file next to the record and writes and syncs it. Having statted the existing record before the write, it then applies either that record's mode or a hard-coded 0644, and renames the temp file into place. A failure to create the temp file gets wrapped as whatever `FileError` the temp-file helper produced. A failure to rename is wrapped as `FacadeError::persist_temp_file`. Neither error names `course_config.toml`, and the comment in the planned test says "Failed to create file" is the text that starts the elevated restart. Separately, nothing removes a temp file left behind by a killed writer.

For the mode, I'll have the temp file created with 0666 so the kernel applies the umask, just as for any new file. Only when a record already exists do I copy its mode over. The temp-file helper grows a creation-mode parameter for this. I considered reading the umask and computing the mode myself, but `umask()` can only be read by setting it, which is racy. Letting `open` apply it avoids that.

For the errors, I'll wrap both the creation failure and the persist failure as `FileError::file_create(file, box_error(...))`. That way the message names the record file and the original error is kept as the cause. The persist error carries the temp file back with it. Boxing it should drop that temp file and unlink it, but that still needs a check.

For cleanup, the temp-file side now holds an exclusive flock on each temp file while it is alive. It releases the lock after persist. A sweep, `remove_stale_temp_files`, removes regular files that match the `.tmp` plus six alphanumerics pattern when nobody holds them locked. It does not touch a concurrent saver's live file. I'll run the sweep in `load_projects_config`, under the projects-directory lock, once on the projects directory and once on each entry. It will log at Info level when anything is removed. Running it at load time means one pass covers every place a save writes to. The result is only logged, so a failed sweep never fails the load.

Tests should pin down three things. First, a new record's mode under umasks 022, 077 and 002 (expecting 0644, 0600 and 0664). Second, that a rewritten record keeps its existing mode. Third, that both the failed temp creation and the failed rename produce "Failed to create file" for the record path, with the temp-file error in the chain.